The application's diagnostic messages all go through plain qDebug, so startup, layout parsing, window, scrolling and log-thread chatter share one unfiltered stream. Developers want these messages grouped by area, so each group can be switched on or off on its own when chasing a problem.

Right now YSessionList::restoredStore logs two things with an uncategorised qDebug(). The first is when YSettingsStore::openRegistry rejects a session name because the path leaves the configuration folder. The second is when a session entry has a settings format it ignores. Both are emitted during startup, alongside similar messages in YApplication::chooseStore. Because they use the default category, nobody can silence or isolate them with QT_LOGGING_RULES apart from every other default-category message. Moving every call site to qCDebug with a named category fixes that. Here the fitting category is the startup one, and I include the shared categories header next to YSettingsStore.h. The messages, the noquote formatting and the nullptr returns all stay the same.

The same conversion runs across the other sources. Config and element readers go to the layout category, window code to the window category, the text control to scrolling, and QLogThread to its own category. The categories header still needs a look: each category must be declared there and defined once. I am keeping the QDebug include here for now. A quick check should confirm that with a rule like startup.debug=false these two messages disappear and the return values do not change.